When the identity file can't be used, reading it only fails with the generic "file not found" error. A missing file, an unreadable file, a malformed file and a file lacking one required key all look the same. A missing key is not named at all. Callers need to tell these cases apart and learn which key is missing, so they can show a useful message or offer to repair the file. Existing callers that rely on the current error must keep working.

Today `KimlikOku` checks that the path is a file, opens it with `QSettings` in INI format, enters the `Kimlik` group and copies each key listed in `Anahtarlar` into a `Kimlik` through its member pointer. Every failure throws `eksik()`: not a file, a bad `QSettings` status, or an invalid or empty value. The exception carries no reason, and the header describes it as a `MotorHatası` of kind `DosyaBulunamadı`. So a caller can't distinguish the cases, and can't report which key was missing.

I'll add `KimlikDosyasınıOku`, which returns a plain result instead of throwing. It holds a status (`Tamam`, `Okunamadı`, `BiçimHatalı`, `DeğerEksik`), the first missing key's name, and the filled `Kimlik`. A new exception kind per reason would force every caller into try/catch just to branch, so a return value fits better. `KimlikOku` becomes a thin wrapper that throws the same `eksik()` on any non-`Tamam` status, so current callers behave as before.

I also check `isReadable()` up front, so a permission problem is reported as `Okunamadı` and not as a format error. An empty string and an absent key both count as missing, as they do now. A missing `Kimlik` group therefore reports the first key in `Anahtarlar` order. Tests should cover each status, confirm that `eksikAnahtar` names the first absent key in that order, and confirm that `KimlikOku` still throws for every failure.